Building the drive table is slow on disks with many directories. The scan writes one record to the table file for every directory it finds, and each of those writes is its own trip through DOS. Records should be written in larger groups. The result has to stay exactly the same: the file holds every record in scan order once the table is reopened for reading and marking. A full disk still has to raise the disk-write error, and removing the table file still has to leave no records waiting to be written.

Today WriteTableRecord turns CurrentRecord into its fixed-size bytes and hands them to dos.Write straight away. If fewer bytes are written than asked for, it reports kDiskWriteError through CheckIo. AppendTableEntry calls it once per directory during the scan, so a large tree costs one system call per record. The same function is also how a single record is rewritten in place later, after SeekTableRecord. Making that function buffer would break the writes after a seek, which have to land at the file position. So I keep WriteTableRecord as a direct write and add a separate append path that only the scan uses. AppendTableRecord adds the record's bytes to a byte vector on the builder. FlushTableRecords writes the vector out and empties it, and AppendTableRecord calls it once 120 records are waiting. I pull the write-and-check-length logic into a shared WriteWhole helper so both paths report a short write the same way.

The ordering is the subtle part. The reading side only starts after ReopenDriveTable, so that function must flush before it closes the handle. Otherwise the tail of the scan is lost and the later seeks run past the end. CloseDriveTable deletes the file, so any pending bytes are pointless there, and I clear the vector. That also keeps a builder that gets reused from carrying stale records into a new table. A full disk now shows up at the block write or at the flush in reopen, not at the exact record, but the error is the same one. The builder's header needs the vector member and its include, and the declarations need doc comments saying that appended records are all written before a reopen. AppendTableEntry switches to AppendTableRecord.

A test should append more records than one block holds and a partial block past that; 250 covers two full blocks and a remainder. It should then reopen and check that the whole table on disk matches in order, and that seeking to the last record reads back the right path.